The song-generation code, along with the MIDI header writer and the song stream encoder, still has many `if`, `else` and `for` statements whose bodies are single statements without braces. Some sit on the same line as the condition, and some run on across several lines. This breaks the project's convention that every control-flow body is braced, and it makes multi-line bodies easy to misread or to extend wrongly. Every such body should be braced, one statement per line. The change is about form only: the generated notes, velocities and encoded bytes must come out exactly as they do now.

The song file is written mostly as small decision ladders. `phraseBar` maps a bar into its phrase position. `chordOf` picks the chord for a bar, using the dominant under the build and a separate outro phrase. `drumBarOf` chooses among the entry hit, turn, build roll, boom bars, the last bar and the fills. Each branch but the `position == 15` case in `drumBarOf` is a one-line `if (cond) return x;`. Inside the writers (`addLine`, `writeHats`, `writePlucks`, `writeSubBass`, `writeSawBass`, `writePadChords`, `writeCymbalsAndBooms`) there are unbraced `if`/`else if` chains and unbraced `for` loops. Some of their bodies wrap over two or three lines, such as the hat fade-in velocity formula and the `score.add` calls in the build rise and the pad voicings. Those multi-line bodies are where the missing braces matter most. A reader can easily take the continuation lines for a separate statement, or add a line after them and think it is inside the loop.

The need is consistency with the braced style the rest of the code already uses. It is not a behaviour bug. The same pattern turns up in the other files that go with this one: the header writer's `tag` loop, `writePart`'s program change, the strings loop and the crash check, and `encodeSong`'s byte loop and size checks. So I am treating it as one sweep across all of them, not a fix to a single function.

I have considered folding the ladders into something more compact, such as ternaries or lookup tables. `drumBarOf` and `chordOf` almost invite it. I am leaving them alone. Restructuring would mix a style change with a logic change, and the point is that the output must not move. So I only add braces and put each body on its own line. Conditions, their order, the `else if` chaining and the comments stay exactly as they are. The trailing comments also stay with their statements: "the dominant, held under the build" in `chordOf` and "grows through the intro" in `writePlucks`.

The edge cases are about keeping each chain's meaning when braces go in. In `addLine` the downbeat and quarter accents are an `if`/`else if` pair, but the accent and soft stress checks are separate `if`s that both apply. They must stay separate and not become part of the chain. In `writeHats` the pattern chain keeps its order, so the drums-in and build bars still win over the groove check. In `writeSubBass` the `continue` after the build rise stays outside the new loop braces, and the one-tick shortening before `kSubOutBar` keeps its full condition. In `drumBarOf` the `position == 15` case keeps its inner ternary that swaps in `kTwoStep` before the build. In `encodeSong` the two `throw std::invalid_argument` checks must keep guarding the counts before they are written.

Beyond these files, I would still grep the rest of the project for other unbraced bodies. If the project has a formatter or linter config, it could probably enforce this rule so the pattern doesn't come back. That needs checking, not assuming.

For verification, the strongest test is byte-identity. Render the song to its score and encoded stream, and write the MIDI file, before and after the change, then compare the results exactly. If there are existing golden outputs or tests on `encodeSong` and the header writer, they should pass unchanged. A targeted check on `phraseBar`, `chordOf` and `drumBarOf` at the boundary bars (`kGrooveBar`, `kBuildBar`, `kDropBar`, `kSubOutBar`, `kOutroBar - 1`) would confirm that none of the ladders shifted.